The command-line renderer keeps its own copy of how every tree value is named, parsed, described and shown as a default: the three limb turns, scale, limbs per fork, reference point, trunk vector, levels, view and time. Other front ends need the same values, and separate copies will drift in spelling, accepted forms, error wording and help. I want the command line to take these values from one description that every front end shares, while users keep typing the same options and seeing the same help, errors and defaults. The time value must still seed the run.

Today the command line has a single table, kOptions, of OptionSpec rows. Each row carries a name, an optional alias, a value name, help text, an apply function that parses into RenderOptions, and a show function that prints the default, or a null pointer where none is shown. Besides the options that belong to the command line itself (output, format, size and so on), the table holds one row per tree value: --max-xy, --max-yz, --max-xz, --scale, --limbs, --reference, --vector, --levels, --view and --time. Local helpers support those rows: TripleText, ScaleText, ReadView with its yaw and pitch bounds, and the kDegrees and kTriple phrases for the "expected" part of error messages.

Every part of a tree value is spelled out here, so another front end would need its own copy. The shared table in render/TreeKeys.h already gives each key a name, value name, help, expected text, and read and write functions that work on the tree options. So the command line should keep only the rows it truly owns and take the tree values from that table under the name "--" plus the key's name.

I could turn each key into an OptionSpec row, but apply and show are plain function pointers. They cannot remember which key they stand for without one stub per key, and that is the duplication I am trying to remove. Instead I will put a small Option wrapper over the two kinds. It holds a built name and a pointer to either an own spec or a TreeKey, and it answers Alias, ValueName, Help, Apply and Default for both. The list is built once into a function-local static vector. It stores pointers into kOwnOptions and into whatever TreeKeys() returns, so I still need to check that TreeKeys() hands back storage that lives for the whole program. To keep help grouped as before, with where to write and how first, then the tree, then the rest, I add the keys right after the --format row.

Time needs care. The key reads into options.tree.second, but rendering uses options.time, so after a successful read of kTimeKey I copy the value over. Time showed no default before, because its default is "now", so Default gives nothing for that key. Keys have no aliases, and Alias returns an empty view for them. The missing-value path calls Apply("") only to learn what is expected. For a key that gives key->expected, provided the key rejects an empty string, which is worth confirming. Option names are now std::string, so the "takes no value" message no longer wraps the name.

Other parts move with this. The include becomes render/TreeKeys.h and render/ValueText.h, which suggests the read helpers now live beside the keys. ReadView, the bounds constants and TripleText are no longer needed here, and I should check whether headers used only by the removed rows, such as <limits>, can be dropped and whether <vector> is included. ParseRenderOptions and DescribeOptions switch from OptionSpec to Option, but their logic stays the same.

Tests should pin down that --help lists the same options in the same order, with the same defaults, and with no default for --time. They should check that each tree option still parses, for example --view 30,-15, and rejects values out of range with the shared expected text. --time should set options.time. Unknown options and missing values should keep their message forms.